Delete marks currently read the file at whatever path they are written to, even on path-based writes that the program no longer uses for user actions. Such a read can land on a different image that has taken the name. Only a new mark on an image a person actually picked, and whose file is present, should read the file as it is now. Restoring delete marks should also report, for each entry, either the record written or why there is none, instead of silently dropping it.

Today `updateReviewState` calls `filesAtMark({path})` whenever the state carries a delete candidate, and `updateReviewStates` runs everything through `withFilesAtMark`, which reads a file for every marking entry that lacks one. Reading by path trusts that the path still names the image. For picked images, the repository now answers `filesOfImages` with the recorded file, including `isMissing` and `isDeleteCandidate`. So I decide per picked update. A new mark, meaning the image is not missing, is not already a candidate, has no `fileAtMark` yet, and a content hasher exists, gets `fileAtMark(recorded->file)`. A mark that stays keeps what it was given on. That leaves `filesAtMark` and the template helper with no callers, so I drop them and keep only the single-file `fileAtMark`. The path-based `updateReviewState` stops being an interface override. It stays as a one-image form for tools and tests, written as the library holds the file, and it forwards to the repository's batch write without reading anything.

`restoreDeleteCandidateStates` returns one `RestoredDeleteCandidate` per entry, following the repository. A picked image's mark can land on its waiting marks, or on nothing when its file is not at its place or no record stands for it. Callers of the old `ImageRecord` vector still need a look. The trash content test loses its rows where unmarking and re-marking by path moved the mark to the edited file. It should pin down that a favourite added, or an undone unmark, keeps the mark on the original bytes, so the Trash still refuses the edited file.